When a text file is loaded into a sheet, every non-empty field is wrapped into a fresh cell value, even when the same text appeared before. Worse, fields that occur only once, such as IDs, fill the sharing table up to its limit, so values that really do repeat later get no sharing at all. Fields that come again should share one cell from then on, and one-off fields should not use up the table.

Right now `deliver` builds a `TCellValue` for each field. For non-empty fields it calls `TCellValue::Text` on the `TWideText` that `sharedFields.Share` returns, and it uses that value for the row-0 layout text and for `OnCellValue`. `Share` keeps every key of at most `kMaxSharedBytes` it meets, up to `kMaxShared`. A file full of unique values therefore exhausts the table early. Recurring values after that point still cost a `toText` call and their own block, and each cell pays for a new wrapper. I want `Share` to hand back a `const TCellValue&` that the table stores in `entries_`, so `deliver` just passes that reference through. An empty field maps to one `empty` cell built once outside the lambda. I would rather not wrap the text into a cell in `deliver`, because that wrapper is exactly the per-cell cost I want to remove.

To keep one-off fields out, I add a small direct-mapped filter of hashes. The filter is indexed by the high bits, since the low bits already pick the slot. A key is kept only on its second occurrence. A collision in the filter can cause an early keep or a missed one, and either only costs some sharing. For a key that is not kept, the returned reference still needs a look, because it has to stay valid through the `OnCellValue` call. The tests should pin down a few things. Three equal calls should make two texts, with the first address different from the second and the second equal to the third. Long keys should be made every time. Once the table is full, new keys stay unshared while keys already kept are still found.